Several startup reads and writes, among them the log, the first-run marker, the registration-source INI and the dialog looks XML, wait for ever when a named pipe stands where the file is expected. Every such home file should be read or opened without waiting and treated as absent, falling back to defaults. Each case needs a test that fails rather than hangs if the code ever blocks again.

In this test file an anonymous-namespace class, PipeUnblocker, starts a thread that waits on a condition variable in 20-second steps. Each time the wait times out without the finished flag set, it opens the pipe's other end with O_WRONLY | O_NONBLOCK and closes it at once, so that a reader stuck on that pipe returns. Without it a regression would make the test hang instead of fail. Now several other test files need the same guard: the MyLog test, the login config test, and the dialog looks test all make a FIFO with mkfifo and check that nothing waits on it. Copying the class into each would leave four copies to keep in step.

So I am moving it unchanged into a shared header under the tests' common directory, next to ScratchDir. This file then includes that header and drops its own copy, along with the chrono, condition_variable, mutex and thread includes that only the class used. The fcntl and unistd includes probably remain for BindSocket and other code that still needs them. The class name stays the same, so existing uses here compile as before. The header must pull in those standard headers itself. Each new test creates the unblocker before the call it guards, so the destructor joins the thread once the call has returned.